On the sample page, changing the MIDI channel should release any keys held on the page keyboard. Today this is only partly covered: the existing check confirms that the stored channel and the keyboard's channel follow the combo box, but not that held notes are actually released. It is also unclear whether a channel change that arrives from the editor state, followed by a page refresh, releases them too. A refresh that keeps the same channel must leave held notes alone. Without this, notes can hang on the old channel, or a routine refresh can cut off a note the user is still holding.

In `ModeButtonsAndToggles`, the channel part selects channel 1 and then channel 2 on `channelBox`. It checks only `readSampleEditor().chan` and `keyboard.getMidiChannel()`. No note is ever held, so the comment's claim that a new channel releases the keys is never exercised. Channel changes that come from the record, through `editSampleEditor` and then `refresh()`, are not covered at all. I want the test to hold a real key on `proc.sampleKeyboard` and check `isNoteOn` across each kind of change. Whether the page's refresh path already releases notes and resyncs the keyboard channel still needs a look. If it does not, the page needs a fix.

To hold a key, I send a synthesized left-button `mouseDown` to `page->keyboard` at a point near its bottom-left corner. The test then expects note 36 on the current channel. The keyboard only accepts clicks where it is really showing, so the page has to go on the desktop with `addToDesktop (0)` and `setVisible (true)`, and come off again with `removeFromDesktop()` before the rest of the test runs. Putting a component on a window needs the window manager atoms to be available. They have to be provided before JUCE opens its own display connection. So in the fixture I call `bk::test::provideWindowManagerAtoms()` through a const bool member declared ahead of `gui`, which makes it run before `ScopedJuceInitialiser_GUI` is constructed. That is simpler than reworking the fixture's construction order or giving this one test its own fixture.

The sequence the test pins down is this. After selecting channel 1, the keyboard is on channel 1 and clicking the key holds note 36 on channel 1. Selecting channel 2 releases it and moves the keyboard to channel 2. Pressing again holds the note on channel 2, and a plain `refresh()` with an unchanged channel keeps it held. That guards against a refresh that releases everything on every call. Setting `chan` to 5 through the record and refreshing releases the note and moves the keyboard to channel 5.

I reuse a single timestamp and the main mouse source for both presses. Each press is a fresh mouseDown on the same point, so no drag state is involved. The later "CLEAR CHOPS" section then runs with the page off the desktop, as it did before.